The MPI test fixtures for the unsaturated zone, the aquifer and the land-use model each copy the same plumbing. They wire the strip decomposition into the model context field by field, fill catchment-shaped grids by hand, register grids in the registry by searching for a free slot, and gather per-rank values onto rank 0. The unsatzon tests also each repeat the getcwd/chdir dance to build the module in the test folder. These copies drift apart and hide what each test is for. The fixtures should share one set of helpers and leave tests that read as their intent.

Today the DecomposedUnsatzon constructor sets diag, header, rowColumnRange, cellsPerProcess and the halo send and receive lists on the context one by one from strips. AquiferModel does the same. Its add overload loops over strips.lo..strips.hi and every column, writing f(r, c) wherever owner is non-negative. The Grid overload walks the registry from index 1 until it finds an entry without a file name, then fills in the names, grid and row range. Each test using this fixture saves the working directory, changes into d.directory, constructs the submodel, optionally starts runoff, changes back and frees the saved path. The LinkedUnsatzon build does the same thing with EXPECT checks. I will move these pieces into shared test support: a shareStrips call for the context, catchmentGrid on the strips for the shaped fill, registerTestGrid for the registry slot, and a scoped WorkingDirectory for the chdir.

The one thing that does not move out is building the module, because it needs both the fixture's context and its soils. I am adding a build member that takes a unique_ptr by reference rather than returning it. That lets it use ASSERT_EQ on the construction code and on startRunoff, since a fatal gtest assertion only works in a void function. The tests wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops the test. A started flag defaults to true. The first test passes false because it only checks the storage file name and summary and never starts runoff.

The WorkingDirectory lives inside build, so the tests that later step the module and expect to write logs in the folder open their own scope. That covers the period where they used to stay in the directory until after the substeps. The memory include is needed for the unique_ptr parameter. The existing tests should keep passing unchanged. What they pin down matters most: the per-rank storage file name and results that do not depend on the process count.